Decoders that allocate large state, such as a dictionary, window or model sized from the entry's header, have no error to raise when that size is more than the host allows. Extraction needs a distinct, catalogued message for this case so a hostile or oversized header is refused clearly, with text the host can show.

The message namespace holds each error number as a named constant, with its text in a trailing comment. It also has the kAll array that lists every number. The catalogue test checks each number against its text, entry by entry. Right now the set stops at kUnsupportedMethod (25301) before the password messages, and nothing covers a decoder refusing a declared size. The extraction context is getting a memory limit check that raises when a requested size exceeds the configured maximum. That check needs its own number, not a reuse of kOutOfMemory. An allocation that really failed is a different thing from a size that was refused before any allocation happened, and the host should be able to tell the two apart.

I'll add the new message as 25302, "Decoder needs more memory than allowed". It goes right after kUnsupportedMethod so the constants stay in numeric order. I'll put it in the same place in kAll, so anything that walks the array sees it. The string table has to carry that exact text. The catalogue test should pin 25302 to it, and probably still needs a look to confirm the lookup function returns it.